When a cleaner, sync tool or other program leaves a link, a plain file or a named pipe where the run's folder or the active folder holding it belongs, the SDK log is written wherever the link leads or is lost. The log and the crash record must stay inside the kit's own tree, so the next start can still find and send the report.

Today openDescriptor takes the cached logDescriptor when there is one. Otherwise it opens qxContext->logPath with O_CREAT|O_APPEND and follows whatever sits on that path. If the run folder or the active folder above it has been swapped for a link, the log line goes out of the tree. My plan is to check the two folders that belong to the kit before opening: the run folder and its parent, which initialization will record in logFolders. I use lstat, not stat, so that a link counts as "not a folder". If either exists and is not a directory, I write nothing and return -1. I also add O_NOFOLLOW, so a link at the log file itself is refused. I don't repair anything here. QXContextRestoreReportFolder removes the impostor and makes the folders again, and the log simply waits until then.

A missing folder stays acceptable, because open fails on its own. Null entries are skipped. After a -1 return nothing is cached, so a later call tries again. The folders above the parent are the user's and may be links of theirs, so I leave them alone. The file-opening and putBack paths need O_NOFOLLOW too. A test should cover run-link, active-link, run-file and run-fifo. It should check that nothing lands in the "outside" folder, that the active and run folders are real folders again, and that the next start sends the report.